When an image file holds data outside the target's image range, programming still succeeds, but nobody learns that part of the file was never programmed. The operator should be warned once, before programming starts, what was left out and where. This also covers production images whose S-records fall outside the image.

In Stream, after the optional boot version event, the engine goes straight to OnTotal with the record count. The readers drop whatever lies outside the image without saying so. The intended case is a file that carries several devices' data, where an extended address of 0xFFFF can put a record at the top of the address space. The file now keeps a DroppedData tally with a DroppedText description. I want one OnWarning before OnTotal. It joins the request's imageWarning, which holds what the production-image conversion left out, with the reader's own tally, prefixed by the file's path and separated by "; ". I only raise it when the text is non-empty and stop_ is not set.

OnWarning gets an empty default body, so existing event sinks compile unchanged. I send it from the engine, not from each reader, so every target gets it the same way, and only once. Tests should check the ordering: the warning arrives after the boot version, before the total, and not at all when nothing was dropped or when a stop is requested.